Result names can't say when a photo was taken or which camera took it. The name pattern offers only {stem}, {ext}, {name}, the sizes and {n}. People sorting a day's shooting want names like "20231231-235958 FZ1000.jpg". I'd like a {date:…} field, with strftime-like codes, taken from the photo's EXIF capture date, and a {camera} field taken from its EXIF model. A photo with no usable date should use its file's time, so every photo still gets a name. This should hold in update-only runs too.

Today a file's target is decided once it is sized. OneFile::Run hands host_.TargetFor only the FileSizes, and Batch gives out names up front, in list order, whenever the pattern doesn't use sizes. A date or camera field needs the photo's metadata, so I'll widen what TargetFor receives into a PhotoFacts carrying the sizes, the taken date and the camera. OneFile builds it because it already holds metadata_.Exif and the file's modification time. Any pattern that reads the photo, not only one that reads sizes, must then wait for the file. So UsesSizes becomes ReadsPhoto in the pre-run claim.

The EXIF side needs two readers. ExifDateTaken reads DateTimeOriginal and rejects anything that isn't a real date: zeros, blanks, dashes, month 13, hour 24, a date with no time, text running past the buffer. ExifCameraModel returns the model as written. I'll fall back to the file's time in local time, rather than leaving the field empty, so undated photos still sort and stay distinct. A missing model probably turns into "unknown", and a slash or trailing space is probably cleaned up by the existing name sanitising. The option's help text also has to list the new fields.

The batch test should pin down the whole path. One photo gets an APP1 segment with model "DMC/FZ 1000 " and date 2023:12:31 23:59:58. The other has no EXIF, and its expected name comes from LocalTime of its ModificationTime, formatted the same way. The written names must be exactly "20231231-235958 DMC_FZ 1000.jpg" and the file-date name with " unknown". I'll run it with UpdateOnly both off and on, because the update path decides targets differently and must see the same facts.